When a reply's recordset contains a DOCTYPE whose internal subset holds elements, such as a stray row or a whole nested recordset, the rows handed over while parsing can differ from what the finished tree gives. Streamed rows must match the tree in every such case.

In `XmlParser::ParseNode`, `handingFrom_` marks the chosen element whose children go to the reader. `handedOver_` says the reader took the child that just ended. A DOCTYPE's internal subset is read through a nested parse, and that can happen inside a chosen element's head. When it does, the nested `ParseNode` probably still finds the outer `handingFrom_` set. The subset's top-level elements would then be handed over as rows of the outer recordset, which the tree never counts as rows. So I reset `handingFrom_` to null at the top of every `ParseNode`: the top is nobody's child there. `handedOver_` is a similar leak. It is read after a child ends but probably cleared later, so a subset read in the next head can find it still set. I clear it the moment it is read.

A reader-level test pins three things. Elements directly in the subset are not handed over. Rows of a recordset nested in the subset are handed over, with a parent different from the outer rows' parent. Rows after the DOCTYPE still arrive. In `ReplyTest`, I add a reply whose recordset holds good rows, then a DOCTYPE containing an `r` with `ID="7"` and a recordset with `tbname="dtd"`, then an `r` with `ID="8"`. The rows read during the parse must equal what the tree gives.